The destination copy and the FTP upload are both delivery steps with the same shape, but they sit behind two separate interfaces. The run wiring, the stage holders and the test fakes therefore have to handle each one on its own. One shared delivery interface for both would let either be swapped for a single fake and make the code simpler.

Right now FtpDeliveryStage derives from FtpDelivery and DestinationCopy derives from DestinationStage. Both appear to expose the same Perform(RunContext&) returning DeliveryOutcome. Because of the split, RunStages holds a DestinationStage& and an FtpDelivery&, and StandardStages keeps two differently typed unique_ptrs. The test RecordingDelivery has to inherit from both interfaces, and the UI test pulls a null destination out of the production run/NullStages.h. I'll put one DeliveryStage in run/DeliveryStage.h and make FtpDeliveryStage and DestinationCopy derive from it. I'm choosing this over keeping both names as aliases because two aliases would hide that the contracts are identical.

Other code has to change with it. RunStages and StandardStages need retyping, and RecordingDelivery should drop its double inheritance. The UI test's null destination becomes a test-only NullDeliveryStage. Any file that still includes FtpDelivery.h or DestinationStage.h needs a look. The tests should confirm that the run still calls destination before FTP and still passes through each outcome unchanged.